Saving a configuration database writes a temporary file and renames it over the target. Only one failure is covered today, when the temporary cannot be created. A failure at a later step, such as setting permissions, syncing or the rename itself, is untested. We need proof that a failure at any step up to and including the rename keeps the old file intact, reports an error and leaves no temporary file behind.

Right now SaveDatabase does its own replacement. It deletes a stale "<path>.~tmp", writes the base there, copies the old mode with chmod, fsyncs through SyncPath, renames, and then syncs the directory. ReplaceFileBytes in sysutils does the same job a second way, with its own ".tmp~" name. The test simulates failure by putting a non-empty folder where the temporary would go, so it only reaches the first step. I am moving SaveDatabase onto a shared ReplaceFile that takes a writer callback for the temporary path. Its file checks go through FileSystem().Inspect and MayWrite. WriteFile then takes a native path, and ReplaceFileBytes goes away. Because every system call passes through one seam, a test fake can fail the Nth call.

The test should loop over failAt, starting at 1, with a FailingFileSystem. It stops once fs.Steps is no more than failAt, since by then the rename was the last step to fail. For each earlier step it checks that SaveDatabase returns false, LastError is set, the bytes are unchanged, and the directory holds only the database file. After the loop a normal save must succeed and change the bytes. The read-only message still comes from SaveDatabase, and a failed Inspect counts as a failure.